When converting a wave source, asking for a listing file does nothing: no listing is opened or written, although the other source kinds produce one. Wave conversions should honour the listing request the same way, so users get a listing for every source kind.

Right now `convert` only creates the optional `ListingFile` when `line.listing` is set and the kind isn't `SourceKind::Wave`. On top of that, `runConverter` always passes `nullptr` to `convertWave`, so even a listing that did exist would never reach the wave path. Dropping the kind check and passing the real `listing` fixes both. The alternative is to keep a special case for wave, but the listing is already optional at the call site, so there is nothing to special-case.

Wave output probably exercises `ListingFile::rewrite` at a boundary. If `text` is used up by the part that lands in the already-flushed file, the pending replace must not run with an empty string, so `rewrite` needs an early return there. The option parsing also gets tidied: `applyOption` guards `substr(2)` for short options, and `resourceId` now takes the value itself. Tests should check three things: a wave conversion with a listing requested creates and fills the file, an existing listing still triggers the overwrite refusal, and a bare `-d` doesn't crash.